Slider clamping and sample-table index helpers are written out again and again in several engine headers and sources, each copy slightly different in how it handles NaN and the range limits. These helpers should share one definition, so that every operator clamps sliders and table indices the same way, and any later fix reaches all of them at once.

In this header, MP_Slider01 returns the neutral value for NaN and otherwise clamps to 0..1. MP_SampleTableIndex gives 0 for NaN and for v ≤ 0, gives 65535 for v ≥ 65535, and truncates everything else. The other helpers called Slider and TableIndex across the engine do the same job with their own small differences: some map NaN to lo, some to a fallback. I want both functions here to forward to the shared core helpers, MP_SliderValue(v, 0, 1, neutral) and MP_SampleIndex(v), and to include the core Scalar header. Their signatures and contracts stay as they are, so existing callers keep working. Keeping the local names as thin wrappers, rather than renaming every call site, keeps the change small.

Edge cases to check: NaN must still give neutral; -0.0 and negatives must give 0; exactly 65535.0 must give 65535; values just below 65535 must truncate. The shared helpers probably match these, but I need to confirm that MP_SliderValue's default NaN handling and its bounds equal what this file did before. A test should cover NaN, ±infinity, the two ends of each range, and fractional inputs for both wrappers.